In the command palette, typing a query and pressing Enter in the same frame runs the wrong command. It acts on the unfiltered list, so "toggle ports" followed quickly by Enter opens settings instead of toggling the right panel. Enter should run the top match for the typed query.

Right now `run_command_palette` builds `items` from the query as it stood at the start of the frame and takes `keys.chosen` as an index into that list. `ui::command_palette_box` then applies this frame's typing to `st.query`. When the characters and the Enter arrive together, the index points into a list that no longer matches the query, so the first unfiltered row runs. A click is different. It hits the rows that were drawn from `items`, so resolving it against the old list is correct, and it still takes priority over Enter.

I'll save the query before the box is drawn. On Enter, if the query has changed, I rebuild with `build_palette_items(app)` and pick the row at `st.selected`, which should then be the highlighted first row. That assumes the box resets the selection when the query changes, and I need to confirm it does. I'll resolve the choice to a copied `PaletteItem` so the index can't be applied to the wrong list. If the rebuilt list is empty or the selection is out of range, nothing runs and the palette stays open. The test should type "toggle ports" and press Enter in a single frame, then check that settings stay closed, the right panel toggles, and the palette closes.